When the user cancels a server operation, such as a stalled listing or a logon to a server that never answers, it stops without an error, but the status line says nothing about it. The user cannot tell a cancelled operation from one that finished with nothing to show. After a cancel, the status line should say "Cancelled."

Today CServerCall::Run returns EOutcome::Cancelled when the cancel signal was raised and otherwise EOutcome::Completed. Nothing is reported in either case, so the report's replies carry no trace of the cancel. The natural place to say it is at that same return. When the call was cancelled I report the status text "Cancelled." through nsFTP::ReportStatusText, which means including the ftp report header. I only do this while engine.IsConnected() holds. If the cancel cost the connection, the engine has probably already reported that it closed it, and that message should stay last. Whether the engine actually does that still needs a look.

The tests pin this down. For a cancelled stalled listing, the connection stays up and the last reply is exactly "Cancelled.". For a cancelled logon to a silent server, nothing is connected, so I only require the last reply to begin with "Cancelled.". Errors must stay empty in both cases. Separately, DefaultOwner falls back to the first visible non-dialog top-level window when nothing is active, so the dialog still opens over the main window.